The branch-free choice between writing "yes\n" and "no\n" as one 32-bit word is written out separately in the scalar eight-record answerer, in the single-record answer(), and in the AVX-512 path. The constants and the explanation are repeated in each place and could drift apart. They should be defined once, so that every output path writes the same bytes.

Right now answer_values builds the word inline. kYes is "yes\n" with the first byte lowest, and kNo is "no\n" with a zero fourth byte. It takes a mask of 0U minus yes, blends the two constants, stores the result with store_le32, and advances by 3 + yes bytes so the next line overwrites the zero. answer() in another file repeats the same arithmetic. The AVX-512 code declares int copies of the same constants for _mm256_mask_blend_epi32. I am moving this into the shared header, next to the answer_eight declarations. It gets kYesLine, kNoLine and an inline answer_line(bool) that keeps the mask blend, along with one comment explaining the byte layout and why there is no branch.

I use an inline function rather than a macro or a lookup table, so the branch-free form and its reasoning stay in one place. Because it is inline, it should compile to the same code as before. The SIMD path needs the constants rather than the function, so I expose them too and cast them to int for _mm256_set1_epi32. The byte count, 3 + yes, stays at each call site. A test should check that every path gives exactly "yes\n" or "no\n" for mixed verdicts, including a "no" as the last line.